The MPEG audio reader reports a CRC-protected frame as unprotected and an unprotected one as protected, so the "error protection" field (%EP%) is backwards. It also gets Layer I frame lengths wrong. Both should match what mp3info, ffprobe and mpg123 report.

Today decodeHeader stores the raw protection bit in ErrorProt. In the header, a bit of 0 means a CRC follows, so every file without a CRC comes out as "Yes" for %EP%. I invert the value so ErrorProt means "protected". FrameLength for Layer I uses the 144000 byte rule, but Layer I counts four-byte slots, so it gets its own formula. readFile's room check adds two bytes for a set protection bit. I keep that allowance as it was and express it as 1 - ErrorProt, not as the new meaning. The room test's comment needs the same rewording.

In this test file, the song fixture's header evidently has the protection bit set, so %EP% and %EP*% should read "No " and a blank. %C% and %O% do not change. Elsewhere, the fixture expectations flip ErrorProt to 0, and the Layer I fixture length becomes 192. A new test builds 384 kbit/s, 44.1 kHz Layer I streams with and without a CRC, some frames padded. It should pin the layer, the sample rate and the %EP,T% text.